The new standard controls (trackers, scroll bars and splitters) have no way to ask the active style how they should be laid out or drawn. The tracker's value box, the mapping from a mouse position to a tracker value, the length of a scroll bar's arrow zones, its minimum thumb length, and the look of a splitter's divider all need to come from the style. Every style should also provide sensible plain defaults, so that a style which does not customise these controls still produces working, usable controls.

Today YStyle covers generic things: metrics, colours, fonts, caption text and PaintBackground. It has nothing a tracker, scroll bar or splitter can query. I am adding virtual hooks that themed styles can override. GetTrackerValueButtonRect defaults to an empty rect, meaning no value box. GetTrackerValueAt returns the unclamped fraction of travel, where travel runs from half the height in at each end. If end is not past start, it returns 0 so there is no division by zero. The caller clamps the result. The scroll bar hooks only forward to YScrollBar::HandleMouse and HitTest, passing the style's arrow length. That way the bar keeps its logic while the style decides its geometry. The default arrow zone is a square as thick as the bar, and the default minimal thumb is 8. PaintSplitter fills the band with the Shape colour, at a third of its alpha unless highlighted. The `kind` argument (1 for the band between rows, 2 for the band between columns) is there for styles that care.

Taking the scroll bar pointer only needs a forward declaration in the header. The implementation file has to include YScrollBar.h. GetMetric also needs splitter sizes (4) and menu bar edge sizes (6). Tests should cover the degenerate tracker width, the exact fraction at both travel ends, arrow length for both orientations, and splitter alpha with and without highlight.